While a file open/save dialog or a transformation's inquiry dialog is up, or has just closed but its answer hasn't been processed yet, commands, keys, drops and window closing can still slip through. A save could then write work that changed after Ctrl+S was pressed, or a command could run inside another one. Everything should be refused, and closing deferred, until each dialog's answer has been handled.

Right now CommandsRefused, CloseIfAsked and closeEvent look only at CommandRunning, Replaying() and QApplication::activeModalWidget(). The modal-widget test covers a dialog while it is open. It does not cover the moment after the dialog closes and before its answer is delivered. The file dialogs answer through a callback that calls Resume. The inquiry dialog answers from its finished signal, and signals emitted while it closes can let a command in. A command accepted in that gap runs on changed work or nests inside the pending one.

I will track that state explicitly. AnswersAwaited counts the file and print answers still outstanding; it is incremented before AskOpenPath/AskSavePath and decremented in the callback even when the dialog is cancelled. InquireOpen stays true until the inquiry dialog's answer handler runs. All three checks then consult both, so the three gates stay consistent. A test should drive the real file dialogs and check that clicks, undo, mouse input and drag-enter are refused while a dialog is open. It should also check that the saved file matches the state at Ctrl+S and that cancelling changes nothing.